Today the modification file is opened with no questions asked: a directory, a device node or a huge file is taken as a list of typed commands. When that happens the user sees only "Unable to open file" with no reason. Such files should be refused up front, and the message should say why.

Right now CModificationFile::Open only clears any earlier state, records the name and opens an ifstream in binary mode. Success is simply whether is_open() holds. That means anything the stream can open gets read line by line, including a special file that never ends or something far bigger than a person would ever type. The session then shows just "Unable to open file" plus the path. I want Open to run the same named-file check that the profile loader and the check command use, with a limit of its own, kMaxModificationFileBytes. I'll set it at 4 MiB and put it in the header so the check command can share it.

Open needs a second output, why, because a plain bool can't carry the reason. CTarvikSession::Modify then puts why on a line of its own whenever it isn't empty. The stream can still fail to open after the check passes, and in that case why is probably empty, so the message stays short. Tests should cover three things: a directory gets refused with a reason, a file just over the limit gets refused, and an ordinary file still opens and reads its lines.